The headers under core/ and ui/route_window/ sit in flat directories that have grown large and hard to navigate. They should be grouped into topic subdirectories, such as numbers, plan and profile for core, and check, plan, tables and document for the route window. Every test and source file has to keep building against the new include paths.

This test file pulls in core helpers like number_text.h, profile.h and station_text.h, plus route-window pieces like check_panel.h, check_table_model.h, jd_cells.h, plan_view.h, profile_panel.h and route_document.h, all from flat paths. Those headers are moving into topic subfolders: core/numbers, core/profile, and ui/route_window/check, tables, plan, profile and document. Once they move, these includes stop resolving. I'm spelling out the full new paths rather than adding each subfolder to the include search path. Keeping them rooted at the project makes each header's location obvious and avoids name clashes between folders. The includes for compute/, reports/ and the fixture stay as they are.

The same edit has to go into every other test and source that includes the moved headers. The project's build lists probably reference the old file paths too, so those need a look. There is no behaviour change, so the existing tests only need to compile and pass as they do now. A clean build with no stale include directories is what really confirms the move is complete.